The print run still works through integer page-kind codes and a per-page "prepare" hook. Cryptogram and maze pages are now composed directly from the puzzle as each prints, so the hook and its type-specific "Puzzle"/"puzzle" wording only obscure things. Each type's print should go exactly as it does today, with simpler, clearer run settings.

Today RunRequest carries an int pageKind that is compared against kWordSearchPages, kCryptogramPages and kMazePages. It also carries a PreparePage callback that prepareAndPrint calls after announcing each page. That call picks "Key" or "Puzzle" by case for the cryptogram and lower case for the maze, then clears described_. The maze and cryptogram describePages now build their pages in describe from the shared game or puzzle, so nothing needs filling beforehand. The only real difference among the kinds is how the run steps through its pages. Word search prints every copy of both pages after one opening message. The other two announce each page on its own before its copies. So I replace the kinds with a two-value choice of page steps, together or eachAnnounced. I drop PreparePage from RunRequest, PrintablePages and PrintPuzzle, and rename prepareAndPrint to announceAndPrint. One subtle point: the old else-if printed nothing for an unknown kind. An enum with an else removes that case.

Every setter of pageKind and prepare has to move: the three describePages, PrintPuzzle and its callers, which still need a look. In the tests, the fixture drops its prepared list. The announced case should still check the sheet order for puzzle-only, key-only and both pages, and the view log should show the caption, message, counter and repaint for each page, now without a prepare entry.